When the game's display scale changes, the catastrophe event window keeps showing its picture at the size it had when it was filled. It should redraw the picture at the new scale, the way other scaled parts of the game do, so the event stays readable and consistent with the rest of the screen.

Right now TCatastDlg::Fill builds the pixmap once from LoadPictureFile(Settings().PicsPath + event.Picture) and then forgets which picture it showed. Nothing repaints it later, so a scale change leaves a stale image. To redraw it I have to remember the picture name in a member and move the pixmap building into its own method. Fill calls that method, and so does a RedrawOnScaleChange hook that I register next to where Image is created. I am switching to LoadGamePicture(picture_), which probably sizes the picture for the present scale and resolves the pictures path itself. That matches the popup form, which hands its bitmap name to LoadPicture.

An empty name still gives an empty pixmap, including when a scale change comes before Fill has run, because picture_ starts empty. The header needs the new private method and the string member. A test should fill the dialog, trigger a scale change, and check that the pixmap is rebuilt at the new size and not reloaded for an empty picture.